There is no way to change the workstation's OEM and ANSI code pages from the shell. Today they can only be set through the library call or by editing the registry by hand, and a hand edit can store a page the conversions cannot use. I want a `nvcodepage` command with `--oem` and `--ansi` options. It should write the same registry values the conversions read, change only the page it is given, and print the resulting pair. A page that is unknown, or that belongs to the other side, must change nothing, exit with status 2, and list the pages the workstation does have.

The code-page settings already live in the registry of the data root, under SYSTEM\CurrentControlSet\Control\Nls\CodePage, as OEMCP and ACP. SetWorkstationCodePages writes them and refuses pairs such as 37/1252 or 850/4242. That only helps callers inside the program. Someone preparing a Polish setup (OEM 852, ANSI 1250, which the round-trip tests now use with CCSID 870) has no tool to switch pages and check the result. The command should probably validate through the same rules as SetWorkstationCodePages, so the shell and the library cannot disagree about which pages are valid.

The behaviour I want to pin down is this. Giving both options sets both values, and the output reads "OEM code page 852, ANSI code page 1250". Giving only --oem 437 keeps ACP at 1250, and the output shows both pages. Each refusal exits with status 2, leaves the registry untouched, and says why. A page that exists but on the other side is refused with the OEM or ANSI list: "choose one of 437, 850, 852" or "choose one of 1250, 1252". A non-numeric argument such as "x" is refused with "x is not an OEM code page". After all the refusals, OEMCP must still be 437 and ACP still 1250.

I test the real binary, not a library function, because the argument parsing, exit code and wording are what a user actually sees. The test runs it with popen from testsupport::BinDir(), merges stderr with 2>&1 so refusal messages are captured, and decodes pclose's status with WIFEXITED/WEXITSTATUS. That needs <sys/wait.h> and <cstdio>. A TempHome keeps the writes inside a scratch data root, and RegReadString checks the stored strings directly, not just what the tool reports.

Besides the tool itself, the build has to produce nvcodepage in the binary directory the tests look in. The listed pages are probably whatever the codepage tables define, so the expected lists have to match those tables exactly.